Strict UTF-8 decoding, meaning text comes back only when the bytes are valid and nothing gets replaced, is written out three separate times across the codebase under two different names. Any fix or behaviour change has to be made three times over. There should be one strict decoder next to the existing UTF-8 conversion helpers, and every caller should use it.

This file has a private DecodeUtf8Strictly. It returns an empty wstring for empty input and nullopt when MultiByteToWideChar with MB_ERR_INVALID_CHARS reports no size. Otherwise it sizes a buffer and converts into it. ParseRememberedPromotions uses it to decode the name field of each line before checking StorableName. The package-signature parser keeps an identical copy, and the archive code has one called FromUtf8Strictly. All three are the same logic. I'm moving one copy into the shared UTF-8 helpers beside FromUtf8. Its header declares it with a comment saying it returns nothing when the bytes are not valid UTF-8, and that header needs <optional>.

Here I drop the local function and call FromUtf8Strictly. Behaviour must not change: empty input still decodes to an empty name, and invalid bytes still reject the whole file. A test should pin both of those cases, plus a valid multibyte name coming through intact. I should also check that this file includes the shared header and that nothing else was calling the removed local name.